The full-download wire-time benchmark models only standard speed. Now that page reads can run in overdrive when the adapter and device allow it, we have no figure for how much a real download gains. The benchmark should report the modelled download time with overdrive off and with it on, side by side, against the same standard-speed bound. It should also report the simulated bus's own account of the wire time for the download, so the link's tally can be checked against it. Without these, the speed-up is a guess and a regression in the overdrive path would not show in the numbers.

BM_FullDownloadWireTime builds a SimTmexDriver and polls once so the logger's ROM is known. It then resets the link tally and runs two sessions: the 64 log pages, then the search plus information pages 0..8 and 16. It reports wire_ms from the link tally's wireMicros, along with bound_ms and ratio. The bound is one standard-speed Read Memory with CRC stream of the same 74 pages, computed from resetMicros and slotMicros. The driver never has overdrive turned on, so every page is read at standard speed. That explains why the ratio says nothing about the overdrive path.

The driver interface now has SetOverdrive, which is off until asked. WireTally counts overdrive resets and slots separately, and wireMicros already weights them with overdriveResetMicros and overdriveSlotMicros, so the link side needs no new arithmetic. I'll make overdrive a benchmark argument, named "overdrive" with values 0 and 1, and call d.SetOverdrive(st.range(0) != 0) on each fresh driver. One function then covers both cases and they sit next to each other in the output. A separate benchmark would duplicate the session setup.

The bound stays at standard speed on purpose. With overdrive on, the ratio can drop below one, which shows the gain over the best standard-speed stream. A bound that changes with the argument would hide that. I also want a second opinion on the time. The simulated bus keeps its own wireMicros, so I take its value just before the two sessions and subtract it afterwards. That leaves out the poll, matching the tally reset. The result goes into bus_wire_ms. If the link's tally and the bus disagree, one of them miscounts overdrive events, and the counter makes that visible.

The header comment needs rewording: speed is now an argument, the bound is standard speed, and there is a bus_wire_ms counter. A failed download still skips with an error. The overdrive fallback behaviour itself, where a fault sends the read back to standard speed for the rest of the session, is tested separately. This benchmark only measures the clean path.